Many forms each hard-code the same window background colour, 16776176, and repeat the same palette-setting code, sometimes through private `fill` helpers. This duplication makes the colour easy to drift between forms. The background should be set in one shared place, with no change in how it looks.

Right now this constructor takes the form's palette and sets QPalette::Window to platform::fromWindowsColour(kWindowColour). It puts the palette back and turns on setAutoFillBackground. kWindowColour is a local constexpr of 16776176. The notice manager, record list, book, paper, question and exam manager files copy the same constant. Some of them wrap it in an identical `fill` helper. I want one shared helper in a new shared widgets header, called with a named colour role. A Client role fits, and each form then calls fillBackground(this, WindowColour::Client). That also keeps the raw number out of the forms.

This form then no longer needs the Colour.h include or the local constant. The anonymous namespace ends up empty, but I can leave it. The helper must still set QPalette::Window and enable auto-fill, so nothing changes visually. A test should check that a filled widget's Window colour equals fromWindowsColour(16776176) and that autoFillBackground is true.